Pressing F10 in the main window does nothing. On Windows and in many Qt apps, F10, like pressing Alt alone, puts the menu bar into keyboard navigation with the first menu highlighted. Users who navigate by keyboard expect this and currently have no F10 route to the menus.

Right now `dispatchShortcut` only matches the pressed key sequence against actions: first the editor's context-menu actions while the editor has focus, then the menu bar's. A bare F10 matches none of these, so nothing happens. Pressing Alt alone already highlights the first menu. That comes from Qt's own menu-bar Alt handling, probably via the style's Alt-activation behaviour. So the wanted behaviour already exists. It just has no F10 trigger.

Rather than driving `MainMenu1` directly with `setActiveAction`, which would open the first menu instead of merely highlighting it, I synthesize an Alt press and release and send them to the focus widget, or to the form if nothing has focus. F10 then behaves exactly like Alt: arrows move, and Enter or Down opens the menu. I check `NoModifier`, so Shift+F10 and the like are left alone. I also require the menu bar to be visible. The test should press both F10 and Alt alone on `Yazi`. For each, it should check that the active action is "Dosya", and that Escape clears it.